URL parsing sits in the network module, so code that has no network dependency cannot parse a URL without pulling that module in. Make URL parsing a general string utility that any module can use, and keep proxy detection from system settings working exactly as it does now.

This file looks up the system proxy setting for a given URL. Today system_setting calls Url::parse from the header in the network directory, and inside qor::network that resolves without qualification. It needs the parsed host: it lowercases it with strings::to_lower_ascii and passes it, along with a scheme chosen by whether the URL starts with "https://", to platform::system_proxy. I am moving the Url type into the strings module, next to utf8, so other modules can parse URLs without depending on networking. Keeping a forwarding alias in network is possible, but it would leave two names for one thing, so I would rather update the callers.

Here the change is only the include and qualifying the call as strings::Url::parse, since the short name no longer resolves inside qor::network. The rest of the function's logic stays as it is, including the early return of nullopt when parsing fails. Every other user of the old header still needs to be found and updated. The Url tests probably move with the type, and the proxy tests should still show that an unparsable URL gives no setting and that the host is lowercased before the lookup.